Reading a server's schema can hang for ever over TLS. If an ldaps:// server accepts the connection and then sends nothing, or a StartTLS server stops answering during the handshake, the configured timeout does not apply. The program waits with no end, and libldap also spins on the socket while it waits. The handshake should be bound by the same timeout as every other step. When that time runs out, the user should see the usual "no answer within N seconds" message, not a TLS-configuration hint that points them the wrong way.

The connection is set up in Configure, which sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT from access.timeoutSeconds. ReadEntry also passes its own timeval to ldap_search_ext_s. Those limits cover the TCP connect and the LDAP operations. A TLS handshake that libldap starts for an ldaps:// URI, or in ldap_start_tls_s, has no such limit. Against a server that accepts and stays silent, ldap_sasl_bind_s on ldaps, or the StartTLS call, blocks indefinitely.

No libldap option limits the handshake itself, so the limit has to come from the socket. libldap stacks Sockbuf_IO layers on each connection: the TCP provider at the bottom, TLS above it. A small layer placed just above the provider and under TLS sees every read and write the handshake makes. It can poll the fd for POLLIN or POLLOUT before it hands the call down. If poll returns 0 after the wait, it sets errno to ETIMEDOUT and returns -1, and TLS reports that as a failure. To add the layer at the right moment I use LDAP_OPT_CONNECT_CB. Its lc_add callback runs once the socket is connected, and I install the layer there at LBER_SBIOD_LEVEL_PROVIDER + 1 with ber_sockbuf_add_io. The close callback has nothing to do. I chose this over a thread or alarm, which would be heavier, would not fit the existing SIGPIPE handling, and could not tell which call timed out.

The layer needs the timeout and somewhere to note that a wait ran out. I keep both, together with the ldap_conncb itself, in a small Waits struct that lives on ReadFromServer's stack. It has to outlive the LDAP handle, because unbind can still write through the layer, so I declare it before the Connection is built. It also stands in for the bare timeoutSeconds integer everywhere: Configure, Bind, ReadEntry, ReadDefinitions and Describe now take the struct.

Describe must print "no answer within N seconds" not only for LDAP_TIMEOUT but also when libldap returns one of its own negative codes after the layer ran out of time. That is usually LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, whose plain text would suggest an unreachable server. For the same reason, Bind and the StartTLS branch in ReadFromServer must drop kTlsHint when waits.ranOut is set. A silent server is not a certificate problem.

Some edge cases in WaitForSocket. poll can be interrupted by a signal, so it loops on EINTR. A negative poll result, or readiness with POLLERR or POLLHUP, goes straight through to the read or write, which then reports the real error. The wait applies per call, not to the whole handshake, so a server that drips bytes slowly could still take longer than N seconds overall. That is acceptable for the silent-server case this targets. The layer's control, remove and close functions do nothing or pass the call down, and the provider below owns closing the fd. The layer also sits under plain ldap:// traffic. There it only adds a poll before each read and write, and the operation timeouts still apply as before.

The tests should use the existing silent server. With an "ldaps" URI and timeoutSeconds of 1, the bind should fail with exactly "no answer within 1 second". With an ldap:// URI, startTLS set and a 1-second timeout, it should fail with "StartTLS failed: no answer within 1 second". Both should finish promptly rather than hang, and neither should carry the TLS hint.